The SVG checker reads each group's placement from its transform with a scanf whose result is thrown away. A malformed or unexpected transform leaves the box at zero and goes unnoticed. The check should fail loudly when a group is not placed by a translate.

In check_svg, every g element with a non-empty transform resets box and then calls sscanf with a "translate(%" SCNd64 " %" SCNd64 ")" pattern, casting the return to void. If the transform is something else, such as rotate(...) or a typo, sscanf matches nothing and box.x and box.y stay at their zero defaults. Later geometry checks then run against wrong coordinates and give misleading results, or pass when they should fail.

My plan is to first check that the transform starts with "translate(" (ten characters), using transform.compare(0, 10, ...) and the existing check helper, so a bad placement stops with a clear message. After that prefix I parse x with strtoll and keep its end pointer, then parse y from that pointer. This matches how rect width is already read in this function, with strtoll, and no longer needs the SCNd64 macros. One limit remains: the numbers themselves are not validated, so garbage after the prefix still parses as zero. A test should check that a non-translate transform fails the check and that a valid translate gives the right x and y. Separately, the name lambda in pieces_of returns a non-const local, which lets the return be moved instead of copied.